Importing a CSV exported from Google Contacts or another English-language address book loses or garbles information. When Google puts several phone numbers or e-mail addresses in one cell, joined by " ::: ", the whole string arrives as a single phone or address, which is wrong and usually too long for the field. Columns kept in the memo, such as "Birthday" or "Website 1 - Value", appear under their raw English header next to the Japanese headings the rest of the memo uses. Each value should be imported on its own, and well-known columns should carry their usual Japanese memo heading.

In fillRow, every e-mail and phone role (Email, OfficeEmail, Phone, MobilePhone, Fax, OfficePhone, OfficeFax) passes the cell text v straight to b.addEmail or b.addPhone with the role's type bits. A Google cell like "03-1 ::: 03-2" therefore becomes one phone value, and nationalNumber cannot make sense of it. For a labelled memo column, the code calls b.addExtra with header[c] when the header is present and non-empty, and falls back to t.label() otherwise. For an English export that means the memo shows "Birthday" or "Website 1 - Value" verbatim, while the builder's own extras use Japanese headings such as ExchangeText::ExtraBirthday and ExtraUrl.

For the cells, I'll add a small template helper that walks a string_view and calls a callback for each piece between " ::: " separators. Each phone or e-mail case then wraps its existing call in that helper and keeps its type bits unchanged, so splitting adds no new decision per role. I prefer a callback to returning a vector of pieces because the cell outlives the call and no allocation is needed. I won't split anywhere else. Addresses and names aren't written that way, and a lone ":" can legitimately appear in other text. The full separator, spaces included, is specific enough to leave normal values alone.

For headers, I'll normalise the header to a key of lowercase ASCII letters only. Digits, spaces, hyphens and anything non-ASCII drop out, so "Website 1 - Value" becomes "websitevalue", and "Job Title" becomes "jobtitle". If the key ends in "value", I strip that suffix. The key is then matched against a short constexpr table: birthday, nickname, anniversary, jobtitle, and the website/webpage/homepage/url spellings. A match returns the Japanese heading. Anything else returns the original header unchanged, so Japanese headers and unknown columns read exactly as before. A "Website 1 - Type" column gives "websitetype", which matches nothing, so it keeps its own header and isn't mistaken for a URL. A header made only of Japanese text yields an empty key and also falls through. That fallback matters: unrecognised columns should never lose the header that explains them.

On edge cases, an empty cell or a trailing separator gives the callback an empty piece. addPhone and addEmail already ignore empty input, so nothing spurious appears. A cell with no separator produces exactly one call with the whole value, which is the current behaviour. I can't tell from fillRow alone whether v is trimmed before this point. The separator includes its own spaces, so ordinary Google output splits cleanly either way. While in this function I'll also fix the misaligned first line of the JointName ternary, which is whitespace only.

The builder's addPhone, addEmail and addAddress are also gaining an optional label argument for values that carry their own name, such as an iPhone's group labels. The CSV path has no such labels, so these calls keep the default. That needs no change here, but I should make sure the new parameter doesn't break overload resolution with the lambdas.

Tests should check several things. A Google-style row with "03-1 ::: 03-2" in a phone column, and two addresses in an e-mail column, should produce two entries each, with the right Work, Cell or Fax bits on each piece. A memo column headed "Birthday" should produce an extra under ExtraBirthday, and "Website 1 - Value" one under ExtraUrl. "Job Title", when it reaches the memo, should map to ExtraTitle. An unknown English header and a Japanese header should both come out unchanged, and a single-value cell should import exactly as it does now.